The test sources do not match the project's formatter output. The range-for initializer list in the sdftool bad-input test and a trailing comment in a test row struct are laid out differently from what the formatter produces. The code should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The loop in SdftoolNeverReplacesWhatIsNotARegularFile runs over four name/file_type pairs: fifo, folder, null and socket. The braced list is aligned under the opening brace, one pair per line. The formatter wants something else. It breaks after the structured binding and indents the list by its continuation rule. It also packs the fifo and folder pairs onto one line, because they fit within the column limit. Separately, in the Row struct of another test file, the comment after `abort` is not aligned with the comment on `size_limit` below it. The formatter aligns consecutive trailing comments, so that one needs padding too.

Both fixes only move whitespace. I am taking the formatter's layout as it is rather than hand-tuning it or adding clang-format off markers, since that would drift again on the next run. The pairs, their order, the SCOPED_TRACE and the expectations all stay the same, so nothing new needs testing. Compiling and running the existing tests, plus a clean run of the formatter check, is how to confirm it.